The hemodialysis treatment record can only be built from a whole Program. Tests and benchmarks therefore have to start a signed-in program just to save or load one record. The record really needs only the database connection that each save and load runs on. It should be usable with any connection the caller supplies, so that it can be exercised without the program shell. The benchmark that times a full save and load should keep working as it does now.

Today clsSaveTreatmentRecord holds a Program& and calls m_program.connection() inside SaveDialysisTreatmentRecord and the load. So the only thing it takes from Program is the signed-in user's connection, read at the moment of the call. The coupling drags in the program header and a Fixture that has to sign in as a nurse. I want the record to depend on db::Connection alone.

Passing a plain Connection& at construction is the obvious option, but it would fix the connection when the record is made. The current behaviour asks for the connection at each call, and the session's shared connection could differ later. So I'll store a std::function returning db::Connection&, a ConnectionSource, and call it at each save and load. That keeps the timing the same and lets a test hand in a lambda over its own ConnectionPtr. The header forward-declares db::Connection instead of Program. The class also moves under a rules subfolder, so every include has to change: this benchmark, the unit test, the service test and the record's own source file. In the benchmark, the session already points SharedConnection at the user's connection. I'll build one userConnection lambda that captures program and returns program.connection(), and pass it to the 3,000 seeding records and to each timed record and loaded record.

One edge case: the lambda captures by reference, so the program must outlive every record. That holds here because everything lives in main. Tests should check that one procedure call goes out with the 203 fields in order, and that a load fills from the stored row, both on a directly opened connection.